Copies the program makes of pictures picked for menu items stay in its image folder forever. This happens when an item's picture is replaced, when the item or its category is deleted, and when the save fails. A file that is not a picture is also stored without complaint. Unused copies should be removed, and unreadable files should be refused with a clear reason.

Today saveMenuItem only inserts or updates the row, and deleteMenuItem only removes it. Nothing looks at the image file the row pointed to. Every new pick, deletion or failed write therefore leaves an orphaned copy behind. I want one private helper, _removeUnusedMenuImages, that takes candidate paths and keeps only those that _isOwnMenuImageCopy recognises, so files the operator picked are never touched. For each remaining path it asks menu_items whether any image_path still contains the copy's file name, and removes the file only if none does. I match on the unique name rather than the exact path because the same copy may be written in different ways, and another item may share it. A failed removal is logged, not thrown.

In saveMenuItem I catch the write failure and release the freshly made copy before rethrowing. On success I release the replaced picture. deleteMenuItem reads image_path before removing the row. deleteCategory needs the same treatment, which I still need to look at.

Resolving a pick should throw a std::runtime_error when the file cannot be shown as a picture. Tests should pin these down:
- replacement, item deletion, category deletion and failed saves each remove the copy;
- a shared copy and operator files stay;
- a non-picture is refused with that message and leaves nothing in the folder;
- 16-bit PNGs are still scaled.

The existing tests that write fake bytes as pictures now need real images.